When the process has run out of file descriptors, only three readers are checked today: PREPOBS, READINP and READMET. Many other readers in the three libraries open files too: FREADOBS, READINPW, FIL2LIST, GETMET, PICKCLI, SWHCAP, INVEC0, VARIN02, MONWRITE, MONPLOT and its comparison file, and F_MDX. Under descriptor exhaustion, any of them could still report a file that is there as missing, or hand out a result as if it had succeeded. Every reader should say why, "no unit was free", in its own message or return code. Users can then tell a missing file apart from a process short of descriptors.

The death test now uses up every descriptor after capping RLIMIT_NOFILE at the open count plus 16. It then calls PREPOBS, READINP (through soil_inputs) and READMET, and concatenates their answers. Its child exits 7 only if "not found" or "does not exist" appears, and the expected regex still holds READMET's old wording, "cannot be opened (no free unit, or not readable)". The library side is changing. Readers are moving to a common "cannot be opened: <why>!" wording, PICKCLI gains istat -3 and SWHCAP gains ierr -5 for the no-unit case. So this test should pin that behaviour for every reader, not just three.

I keep the same overall frame: fork, lower the limit, open /dev/null until it fails, exit 0 or 7. Checking fifteen different outputs in one regex would be unreadable. Instead I make a small record per reader: its name, what it handed out as text, and a fragment its answer must contain. Each record is judged by the old "never not found or does not exist" rule plus that fragment. The child prints ok or FAIL for each one, and the regex in EXPECT_EXIT becomes empty. Readers that have no message channel I render as text too: PICKCLI's istat and SWHCAP's ierr with fc left at its sentinel, FIL2LIST's N against FILLIST_NO_UNIT, MONWRITE as whether the file appeared, and INVEC0 and VARIN02 with a "written" suffix if the output vector was touched.

Each reader waits its 2 s for a descriptor, so running them one after another would make the test slow. I run each on its own thread and join them all. The answers vector is sized up front, so each thread writes only its own slot.

Some inputs must exist before the descriptors run out. READINPW needs a FILLIST built by FIL2LIST from a water key file, which needs a descriptor to read. MONPLOT's comparison case needs a monitoring file that MONWRITE writes beforehand. INVEC0 and VARIN02 carry short messages, so the child chdirs into the thread folder and passes a bare "yearly.dat". That way the whole reason fits in BRISKO_MSGLEN_SHORT. The helper that pulls a message from a blob of 128-byte texts gets a new name, text_of_blob. I add a text_of that trims a fixed char buffer with strnlen. F_MDX cannot load QVZ.DLL without a descriptor, so its answer is index 0 plus "xf_MDX: Cannot load QVZ.DLL!".

The comparison file is an edge case on its own. I record the descriptors I take, close exactly one after the threaded pass, and run MONPLOT with cmp[0] set. The EPS page should take the freed descriptor, and plotcomp should then report "xplotcomp: File <monfile> cannot be opened: no unit was free!". This relies on the page being opened before the comparison file, which is what the expected message assumes.

The test has to pin down exact wording per reader. Where a reader has no message channel, it has to pin the code that separates "there but no unit" from "missing". It also has to pin that no output (vector, EPS, .mon file) is produced as if the call had succeeded. Other tests that assert the old strings, such as PARAGET on a directory now reading "not a file", and any READMET expectations, probably need the same wording update. I'll check those.